The FTP client has two ways to upload. Put sends the file under a temporary name of its own and renames it over the target. Store sends the file straight to its name. The client also makes its own random token for those temporary names and decides which server names belong to this program. All of that duplicates the replace protocol, which already handles temporary names, checks the upload, and works around servers that refuse a rename. The client should only store a file as asked, and the temporary-name scheme should live in one place. The client's tests need to follow.

Today `TFTPClient::Put` builds the temporary name as the remote name plus ".quorvel-", the client's token and ".tmp". The token comes from `NewToken`, which mixes `std::random_device` with the current time. `Put` then calls `FSession.StoreAndRename`. When nothing was transferred and the failure is `LocalFile` or `ServerReply`, it sends a DELE for the temporary file before it reports the error. The client also defines `IsOwnTransferName` and `kTimeProbeName`. `MadeTemporaryName` tells this client's temporary names apart from another run's. So the client carries a whole naming scheme that really belongs to the upload protocol.

The header already says that uploads go through net/uReplace.h, and that this layer has a way round servers that refuse the rename. That leaves two owners of one protocol. `Put` makes temporary names with a token known only to the client object, while the replace layer keeps its own record of leftover names for later cleanup; the upload-safety test shows it journalling tokens. A second scheme in the client can only drift from that one. I am removing `Put`, `TemporaryName`, `MadeTemporaryName`, the token member and its random source, so the constructor becomes default. `Store` stays as the client's single upload: one STOR, no rename.

I could keep `Put` as a thin wrapper over the replace protocol. That would pull protocol knowledge back into the client and leave a tempting second entry point. Once a client that does a plain STOR exists, any caller that wants a safe replace should go through the replace layer. `IsOwnTransferName` and `kTimeProbeName` still have callers, so they need a home near the transfer-name code. I still need to check where they go and update every call site of the removed members. `IsHexDigit` stays in the client for now, and I need to check it is still used there.

In this test file most changes are mechanical: `Put` becomes `Store`. Those cases upload new names or check that bytes arrive, so a direct STOR tests the same thing. The refusal checks still hold. A missing local file must raise `EFTPLocalError`. A name containing a newline must be refused before anything is sent, which `RemotePath` does through `CheckRemoteName`, and `Store` presumably resolves its name the same way. The TLS and passive-fallback tests only need the bytes to arrive, so they change in the same way.

The cut-upload test changes in substance. It used to rely on `client.TemporaryName` and check that two clients produce different names. Now it builds the name itself with `TemporaryTransferName` from files/uTransferNames.h and a fixed token, "0123abcd". It stores the 8 MiB file to that name and expects `EFTPConnectionError` when the server cuts it off. It checks that the old copy still reads "the last good copy" and that a partial file smaller than 8 MiB sits under the temporary name. After reconnecting, it stores again to the same temporary name and expects the full size. Then `Rename` moves it over "big.7z", the target has the full content, and the temporary file is gone. This pins down that a second STOR overwrites a partial upload, and that replacing a file is a store followed by a rename that the caller does itself.

The uniqueness check between two clients goes away, because uniqueness is no longer the client's job. It belongs with whatever creates tokens in the replace layer, and should be tested there.